Several integer converters repeat the same sequence: check that a Python integer lies in a range, and otherwise raise a class-specific error with a message for below and a message for above. The copies can drift apart. Wanted: one shared way to do this, with every caller's error classes and messages left as they are now.

Right now as_int calls PyNumber_Index and then in_range against INT_MIN..INT_MAX. Below or Above sets PyExc_OverflowError with "Python int too large to convert to C int", and anything other than Inside returns false. The same shape is used with 0..255 in byte_like_bytearray (ValueError) and in unsigned_char (OverflowError), and unsigned_char has different texts for below and above. I plan a helper, bounded, that takes the integer, the bounds, the out pointer, the exception class, the below message and an optional above message. When the above message is null, the below message is used for both.

The helper maps a null integer to Range::Failed. That keeps the behaviour of a failed PyNumber_Index or integer_of: the exception already set stays in place and no new message is written. I could have had in_range itself raise, but it likely has callers that want the raw Range with no error set. Tests should check each converter at low-1, low, high and high+1, with the exact error class and text, and should check that a failure on a non-integer still shows the original TypeError.